Dragging a point that sits on a circle or arc in the hyperbolic window uses one rule to read the point's share of the arc from the cursor and a different rule to put the point back. For some circles the two rules can disagree, so the point may not land where the cursor is, or may leave the circle as it is drawn. Reading and placing should follow one rule for every kind of circle and in either model, and it should match the rule used elsewhere for points on circles: the Poincaré dialog, switching model, and similarity copies.

Today DragPointOnCircle chooses how to measure the angle with engine::IsHyperbolicCircle. A hyperbolic circle uses engine::AngleAt and anything else uses kernel::SignedAngle2. It turns that angle into a share with the local ArcFraction, which wraps through kernel::AngleAlongArc and returns 0 when the arc is below kPerimeterFloor. It then places the point with a different test, t.InDrawingPlane(circle), choosing kernel::TurnedAbout2 or PlacePointOnCircle. Two separate predicates decide reading and writing, so a circle for which they differ gets its angle in one geometry and its place in the other. The point then drifts away from the cursor or off the drawn curve.

I want a single decision about what a circle is as drawn. It should live with the engine, so the drag, the Poincaré dialog's choice of points, the model switch that keeps points on drawing arcs in place, and similarity copies all share it. So I replace the measure and the placement with engine helpers from circle_places.h that take the tables, the model, the circle, its centre and its reference point. ArcFraction moves out as the shared share-of-arc function. Patching the two predicates here to agree would still leave every other caller with its own copy. The acceptance test stays as it is: autoExtend, record.full_circle, or u within [0,1]. The turn stays record.arc_angle·u in radians. I still need to check that nothing else in this file needs drawn_circles.h or arc_sweep.h once they are dropped.

Tests should drag a point on a hyperbolic circle and on an arc of the drawing, in both the disk and the half-plane. They should pin down three things: the placed point lies on the circle as drawn, the stored share reproduces that place, and a near-zero arc gives share 0 without dividing. A drag beyond the arc's ends must still be refused unless the arc auto-extends or is a full circle.